In the UI components (UITable, UISlider, UIWheel), every plain scalar key is named twice. It appears once in the class's key table and again in Load, where it is read and copied into a member by hand. A key renamed or mistyped in one place but not the other only shows up when data loads. The same pattern repeats across other components. Each such key should be declared once, next to the member it fills. Loading must behave as it does now: same defaults, same range checks such as friction staying within -1..1, and same error reporting.

Today UITable::Load and UISlider::Load each build a LuaKeyReader from the Lua state, s_Keys and the owner's prototype name. UITable then copies "on_start" into m_bRepositionPending, and UISlider copies "value" into m_fValue. UIWheel::Load already gets its reader through ReadKeys, but it still assigns friction, base_rps, force and limit_force to their four members one line at a time. Every one of these keys is spelled out in s_Keys and then again in Load. The reads do nothing but copy a value across, so the second spelling is pure duplication and a place for the two to drift apart.

My plan is to give each of those keys its target member in the key table, as LuaKey::Boolean<&UITable::m_bRepositionPending> or LuaKey::Number<&UIWheel::m_fFriction>, and to have Load go through ReadKeys. That should let the shared path fill the bound members, and Load then keeps only the reads that need their own code. UIWheel's Load ends up with no assignments at all. I am only binding keys that map one-to-one onto a single member of matching type. "padding" is a Point split into m_fPaddingX and m_fPaddingY, and "alignment" and "direction" are Bytes, so those stay hand-read. So do "direciton", "foreground" and "thumb" in UISlider, whose member types I have not checked against what a binding would need. Trying to force those in would make the key table harder to read for no gain. The other components are moving the same way, so this keeps the UI classes consistent with them.

The behaviour has to match exactly. The friction Range(-1, 1) must still be enforced on the bound value. A missing key must still yield the same default the manual read gave. I still need to confirm that ReadKeys applies constraints before storing and fills bound members when the reader is built, so that nothing later in Load sees a stale value. Order probably does not matter for these three classes, because none of their remaining manual reads depends on the bound members.

A test should load a prototype for each component with every bound key set and check the members. It should also check that omitted keys leave the defaults as before, that UITable with on_start true marks a reposition as pending, and that an out-of-range friction is still reported as it was.